The monitor window only shows the trace while it is open. Once it is cleared, stopped or closed, the sent and received frames are gone. Users need a "保存记录" checkbox that keeps appending every trace line to a file they choose, even while the display is stopped. The file they picked last time should be offered first. If the file cannot be opened or written, the user should be told why and recording should stop.

Right now the monitor dialog passes each trace line from AppendTrace to trace_.append. When the display is stopped, that call returns nothing and the text is simply lost. There is no way to keep a record. The dialog header has to hold a TraceFile member and expose it through record() for tests. It also needs an OnSaveRecord handler behind a new checkbox. The file is appended to, not truncated, so an existing file is no reason to confirm an overwrite. Writing to the record has to happen in AppendTrace before the stopped check, because recording must continue while the display is stopped. I reuse the shared TraceFile type, which the command-line trace option probably also uses, rather than writing the file inside the dialog.

There are edge cases. Cancelling the file chooser unchecks the box. If opening fails, the box is unchecked and the error is shown. If a write fails partway through, the box is unchecked as well and the reason is reported. Saving the last path into the settings is only a convenience, so a failure there is ignored. Tests should check that lines keep being recorded while the display is stopped, that unchecking closes the file, and how failures are handled.